Today only the list screen built on TfrmFZS010 can be written as a declaration of caption, SQL, search fields and columns. The grid-based list screen TfrmZZS020 cannot, so each of those screens still builds its own search panel and binds its parameters in bbtSearchClick by hand. Declared search fields also allow only text, date and number edits. A filter such as "business unit, or all" cannot be declared as a combo filled from SQL. Both screen families should accept the same declaration, with combo fields included, so new list screens can be written declaratively whichever base they use.

At present the declaration types live inside the TfrmFZS010 header: list::SearchField with its Text, Date and Number kinds, the TextField, DateField and NumberField helpers, and list::Declaration. The constructor walks m_decl.search and, for each field, builds a caption label when the field has a caption, plus a TwMaskEdit, TwNumEdit or TwEdit. It tags each editor with a param property and keeps the editors in m_searchEditors. searchField, searchValue and searchConditions then look editors up by that property and cast them to QLineEdit. Because all of this is private to the FZS010 screen, TfrmZZS020 cannot reuse any of it, and the QLineEdit-only lookup has no place for a combo.

My plan is to move the declaration types into a shared header, app/list_declaration.h. The per-field building, lookup, loading and binding go into a list::SearchFields object. Both screens own one and hand it their addSearchWidget and runHandler through callbacks, so the helper never needs to know which base class it is serving. Copying the panel-building loop into ZZS020 would be the obvious alternative, but it would duplicate the code and leave the two screens drifting apart as soon as combos arrive. With the helper in place, TfrmFZS010 replaces m_searchEditors with m_fields. searchField keeps returning a QLineEdit, but it now returns nullptr for a combo. A new searchWidget returns the control for any declared field, combos included, and searchFields exposes the helper itself. FZS010 still installs its event filter on every editor the helper reports.

TfrmZZS020 gains a constructor that takes a declaration. It loads the fields on FormShow. In bbtSearchClick it sets the SQL, binds the fields and opens the result when the screen asks for that. An empty result shows nothingFound; otherwise focus moves to the grid. Callers that use searchField on a parameter that becomes a combo need a look.

Tests should pin down four things:
- A combo field's value binds to its parameter, and the "all" choice binds NULL.
- searchField returns nullptr for a combo while searchWidget finds it.
- Date and number values still bind as before.
- A screen with no declared SQL keeps its old bbtSearchClick behaviour.